When the composer's body goes to Preview and is then saved back, it comes back changed even where nothing was edited. Escaped text such as "&amp;" turns into a bare "&", which breaks links and literal references. An inserted picture returns as a local file URL and no longer as its "cid:IMAGEn" reference. A round trip with no edits should give back the same body, and sending should deliver what was written.

Right now SavedPageToBody turns every "&amp;" in the saved page into "&", then maps "{~" and "~}" back to "<" and ">". The page as the engine writes it already holds its references at the right level. So undoing "&amp;" drops one level. "AT&amp;T" becomes "AT&T", "&amp;lt;" becomes "&lt;", which then shows as a real "<", and a link's "&amp;c=2" loses its escape. Also, for the preview, PreviewPageText points each SRC="cid:IMAGEn" at the n-th image's file. Nothing reverses that, so the saved body keeps file URLs and the picture no longer matches its attachment.

I'll stop touching "&amp;" and keep only the placeholder mapping. I'll pass the composer's image list from svbtnClick and put each image's mailbox::FileUrl back as "cid:IMAGE" plus its 1-based index. I match the URL with its surrounding double quotes so that image 1's URL can't match the start of image 10's. A URL with a fragment, like an href to "...1.png#x", is also left alone. This relies on the engine writing the attribute exactly as it was set, double-quoted. The header declaration needs the new parameter, defaulting to empty, and its comment needs updating. The existing test expecting "& welcome" must now expect "&amp; welcome". Tests should pin the 1 versus 10 case, the fragment href, and that an unedited round trip returns the identical text.